The statistics rebuild shows its own messages and ends the program from deep inside the results scan. Callers, including the console commands, cannot decide how warnings and a fatal read error reach the user. The scan should hand back what to tell the user, and each front end should show it its own way: on the console, as text on the error stream.

Today ScanResults returns a bool. When the results file cannot be read, it calls services.host.ShowMessage with "注意" and then EndProgram(1) itself. That ties the scan to a host and makes the failure path hard to test. I am changing it to return Result<Notices>: the notices to show in order, or a Failure carrying the full message and the error number. The title becomes kScanMessageTitle. The console side then needs one shared helper, ShowRebuildOutcome. It writes each notice through the host's ShowMessage, or on failure writes the message under kScanMessageTitle and calls EndProgram(1). In this file, ConsoleHost's ShowMessage writes "title: text" to the error stream.

Every caller that checked the old bool still needs a look, so each one routes through this helper or handles the Result itself. A test should pin down three things. Notices come out in order, each as one line of "title: text". The failure message appears under the scan title. Only the failure path records the program ending with 1.